DCC transfer and offer windows have no place in the desktop client's main window, so incoming files and offers never appear where the user can follow or answer them. They should open in the main frame like the other chat windows do. The preferences dialog also needs a way to show a DCC page.

Right now DesktopClient::BuildSession connects only QtChatViews::windowOpened to frame_.AddWindow, so channel, query and similar widgets reach the MDI area. The DCC control makes its progress and query views through a separate factory, dccViews_, and nothing hands those widgets to the frame. The simplest fix is to connect that factory's windowOpened signal to the same lambda. The frame then decides about the switch bar button and about remembering positions from the widget's own flags. I don't need a separate path for these windows, and reusing AddWindow keeps activation and the closing behaviour the same for every window.

OpenPreferences builds a PreferencesContext but never sets dcc or dccChanged. Because dcc defaults to null, the DCC page stays hidden. Wiring that up needs the DCC control's options, and where they are owned still needs a look. For now I'll leave a note at the place where they go. A test should check that a widget emitted by dccViews_ ends up in the frame.